The KVR device writes and reads its three stored parameters (IDs 1400, 1401 and 1402) in two hand-written places. Each ID and its type appears once in each place. That makes it easy for save and load to drift apart. The zone, group, TM and base device classes are moving to one declared list per class. KVR should follow the same pattern, with the same save order and load behaviour.

Today TKVRDevice::SaveParams calls the base save and then pushes FZoneInformativity, FMode and FRadioAddress as Word, Word and Str under 1400, 1401 and 1402. LoadParams has an unusual order. It first takes all three values out of the list with TakePar, then calls TCustomEUDevice::LoadParams, and only afterwards assigns the members. I need to keep that split. It probably exists because TakePar consumes from the list in order, or because the base load disturbs these members, so the values are read before the base runs and written back after it. The simpler in-turn loader the zone and group classes use reads and assigns in one step, so it would change the behaviour here.

So I'll declare a static constexpr StoredFields table with the three members, kinds and IDs, and have SaveParams go through SaveFields. For load, I'll read the values into a vector with ReadFields before the base call and apply them with AssignFields after it. The header needs the private StoredFields declaration. A test should round-trip a device with a non-empty radio address and non-zero mode and informativity. It should also check that the parameter order in the saved list is unchanged.